The handler header depends on the serving layer's thread_handler header only to get ThreadContext and to check itself against the ThreadHandler concept. That couples handler code to serving code. The handler should stand on its own, and the serving side should still verify that WSGIHandler satisfies the per-thread handler contract.

Today WSGIHandler's header includes qv_wsgi/serving/thread_handler.hpp. It pulls in thread_handler::ThreadContext and ends with a static_assert that the class models thread_handler::ThreadHandler. So the handler layer reaches up into serving. ThreadContext now comes from an options header as cli::ThreadContext, and the tests switch their using-declaration to match. That leaves the concept check as the only reason for the include. Dropping the check outright would lose the compile-time guarantee. Keeping it in the handler header keeps the dependency.

I'm moving the static_assert into this serving translation unit, inside the anonymous namespace. This is where serving threads and pool threads each construct their own WSGIHandler, so the contract belongs next to its consumer. That means including thread_handler.hpp here. Another serving file that used the header indirectly through handler.hpp now includes it directly, and other transitive users probably need a look too. There is no runtime behaviour to test. The build itself pins it down: the assert must still compile, and the handler header must build without the serving header.